Two test suites that exercise Reachability each define their own identical fixture. Each one switches the main run loop to a virtual clock, then clears the forced reachability status, removes all notification observers and resets the run loop. The duplication invites drift. Both suites should share one common setup/teardown so the reset behaviour stays consistent.

Right now ReachabilityTest defines its own fixture class. SetUp calls RunLoop::main().useVirtualClock(). TearDown calls Reachability::setForcedStatus(std::nullopt), then NotificationCenter::defaultCenter().removeAllObservers(), then RunLoop::main().reset(). NetStatusHelperTest repeats those three steps word for word. Any global state that later needs resetting would have to be added in both places, and missing one would probably leak state between tests.

I'll move the fixture into a shared test-support header as testsupport::ReachabilityFixture. Each suite then aliases its old fixture name to it with a using declaration. That way every TEST_F keeps its name and nothing else in the test bodies changes. The helper suite no longer names RunLoop, so it drops that using and its RunLoop include, and it includes NotificationCenter directly. This file includes RunLoop explicitly because it still uses it. The shared fixture must keep the same teardown order. The existing tests should pass unchanged, since the setup and teardown behaviour is the same.